Accumulating samples for the mean figures costs an out-of-line call per sample, and that call sits in the loop that reads every sample of a log. Accumulation should get cheaper, with identical results, including the rule that a NaN sum carries the sign of the last NaN added.

Today `MetricData::add_sample(double b)` is only declared in the header. Its body lives elsewhere, probably in a source file, and probably folds each term into `benefit` and `instability` through the NaN-aware `add_to` every time. So the compiler cannot merge it into the reading loop, and every sample pays for the NaN handling even though NaNs are rare. I will define it inline in the header. The common case uses plain `+=`. I only fall back to `add_to` when `cur_b + change` is NaN, because if that sum is not NaN, neither term is, and `add_to`'s rule has nothing to decide. I keep the behaviour that the first sample sets `prev_b = cur_b`, so its change is zero. The per-application `MetricData` gets the same treatment over its four sums. The out-of-line definitions then have to go.

One subtle case is a sum that is already NaN when a finite term arrives via plain `+=`. It must keep its sign. A test should feed mixed sequences such as NaN, 1, −NaN, 2 and check with `std::signbit` that the result carries the sign of the last NaN added.